When a statement's parameters are bound to dates, the translator still types each bind only by where it appears, so a date bind in an untyped spot is handled as if it had no type. Translation should use the known date binds wherever they are known, so such statements behave as Oracle would.

Today TypeOf gives a bind the type Date only when its index is in the `dateBinds` list the caller passes down. Otherwise it returns Unknown and the bind's type comes from its surroundings. Translate now takes the indexes of the parameters bound to dates, and it caches per bind list. That information has to reach every TypeOf call made while one statement is written. Threading a new parameter through every emitter path that calls TypeOf would touch far too much. So in the header I declare a thread_local pointer, `g_boundDates`, next to TypeOf. Null means the bind types are not known, and TypeOf treats a bind as a date if it is in either list. It is thread_local because translation is probably called from several connections at once.

The setter, probably in Translate, must set the pointer for the statement and reset it to null on every exit. An RAII guard would do that, including when an error is thrown; I still need to check how Translate exits. A test should bind a date to a bind in an untyped position and confirm the output treats it as a date. It should also confirm that the same text with no bind list still translates the old way, and that the two translations get separate cache entries.